Each program (core, launcher, music) keeps its own copy of the message loop and of the About box handling. The core is the worst case. It has to keep the charges' messages flowing to the manager while its version box is open, and it does this with a thread-wide dialog hook that sits beside its main loop and duplicates what that loop does. The goal is one shared way to run a loop and show the About box, so that the core's filtering behaves the same inside the version box as it does in the main loop, and the copies stop drifting apart.

The core currently runs two separate mechanisms to get messages to the manager. The main loop in RunLoop calls TranslateAcceleratorA against the core window and then manager.RecieveWindowMessage before TranslateMessage and DispatchMessageA. The version box instead goes through DialogBoxParamA. While that modal loop runs, a WH_MSGFILTER hook stored in the global g_dialog_filter catches MSGF_DIALOGBOX messages aimed at g_window and passes them to the manager. The two paths do not match. The hook only sees messages addressed to the core window and misses the accelerators entirely. The main loop hands every message not taken as an accelerator to the manager. A global hook handle is also fragile if the box is ever reentered.

My plan is to move both the loop and the About box onto a shared shell message loop that runs a chain of filters. The core exposes one free function, PreTranslateCoreMessage, which returns true when g_manager exists and accepts the message. The main loop adds an accelerator filter and then that function. ShowAboutBox builds its own loop, adds only PreTranslateCoreMessage, and gives the loop to shell::ShowAboutBox along with g_instance, IDD_CORE_ABOUT and the owner window. I could keep the hook and just tidy it up, but the hook would still be a second definition of "what the manager sees". The launcher and music programs already remove their own RunLoop copies and switch to a shared startup window, so the core should use the same loop type.

Some edge cases. PreTranslateCoreMessage must tolerate a null g_manager, because the box can still be open, or messages can still arrive, after SetCoreManager(nullptr). The version box's loop has no accelerator filter, so accelerators will not fire while the box is up, which I accept for a modal box. Dropping the hook also drops the old check that msg->hwnd is g_window, so within the box the manager now sees messages for every window, just as it does in the main loop. I need to check that RecieveWindowMessage handles that without trouble. PreTranslateCoreMessage needs a declaration in CoreWindow.h, and the includes for AboutDialog.h go away here and in the launchers.

A test should confirm three things while the version box is open: a charge message posted to the core window still reaches the manager, a consumed message is not dispatched, and closing the box returns control to the main loop with no hook left installed.